The chart window's internal data-file loading and category-label check still return the Win32-style BOOL type. Internal helpers should return plain C++ bool so callers and tests read naturally. The public ReadDataFile and SetDataVal entry points should keep returning BOOL for hosts.

Right now LoadDataFile and AreCategoryLabelsNumeric in CChartWnd are declared BOOL and return TRUE/FALSE. Only the control-facing methods, ReadDataFile and SetDataVal, need the BOOL convention. The reader's Parse and the model's SetCell, SetData and CreateTable already appear to deal in bool, or are moving to it. So I'll make LoadDataFile and AreCategoryLabelsNumeric return bool. At the BOOL boundaries, ReadDataFile and SetDataVal, I'll convert with an explicit `? TRUE : FALSE` instead of relying on implicit conversion. While I'm in the header I'll document LoadDataFile. It reports a failed open or an invalid table with a message and returns false before SetData runs, so the model stays as it was.

Elsewhere, the TRUE arguments to SetData and CreateTable become true, including the ones in the tests. The CategoryLabelsNumeric test table and the data-file test's ParseResult switch to bool. The tests should still check that each label case gives the expected bool, and that ReadDataFile keeps returning TRUE or FALSE.